When pedigree genotype combinations or summed pedigrees exceed the memory budget, or a pedigree turns out to be incompatible, the run has to stop. Today those paths are built around the program ending on the spot, so they hold messages back until no exception is alive. Fatal conditions should now travel up to the program's entry point, which writes the error log and returns the exit status. This lets the analysis run in-process, from the benchmark for example, without the whole process ending. The messages, the fast-mode suggestion and the exit status must stay as they are.

In `build_all_genotypic_combinations`, the limit handler around `p.create_genot_combination()` composes text and calls `suggest_fast`, and the catch-all only composes text. The limit handler stores it in `limit_message`. The catch-all stores the incompatibility text in `failure_message`. After the try block, `fatal_input_error` or the console plus `error_log.report(..., Errors::kFatal)` act on whichever string is set. The comment gives the reason: no exception should be alive when the program stops. `build_summed_pedigrees` does the same with its own `limit_message`. That pattern only made sense while stopping meant leaving the process from wherever the error arose.

Fatal conditions are now meant to surface as `FatalError`, which `tovaquor_main` catches. It flushes the error log and returns `e.status()`. With that in place the deferral is dead weight, so I can call `fatal_input_error(text.str())` directly in the limit handlers. The incompatibility report can also be composed and sent from inside the catch-all. The rethrow clause at the top changes from `WorkerFatal` to `FatalError`. It must stay ahead of both `CombinationLimitExceeded` and `catch (...)`. Otherwise a fatal error raised deeper inside the build would be swallowed and reported as a pedigree incompatibility. I still need to check that `CombinationLimitExceeded` is not itself a `FatalError`, or its handler would never be reached. I also need to check whether anything still raises `WorkerFatal`, or derives it from `FatalError`.

The message text stays as it is. The limit message keeps its `TOVAQUOR_MAX_MEMORY_MB` hint. The incompatibility text still ends with the pedigree number `k`, now joined with `std::to_string`. `suggest_fast(e.count, true)` must still run before the fatal call, because the throw ends the handler. What the catch-all does after `error_log.report` is decided by the error log. If that report returns rather than throws, execution falls through to `stored += p._gen_comb.size()` just as it does now. I am not changing that behaviour here. I still need to confirm that `fatal_input_error` now throws rather than exits, since the direct calls depend on it.

A test should cover three cases. First, exceeding the budget surfaces a fatal error carrying the limit message and leads to the expected exit status. Second, a fatal error raised inside `create_genot_combination` propagates unchanged. Third, an incompatibility reports "incompatibility in pedigree #" with the right pedigree number. The summed-pedigree limit path needs the same test.